Searching the online archive is slow once a search matches many studies. After finding the studies, the dialog also asks the archive for every study's series before it shows anything, so a long list costs one query per study. The list should appear as soon as the studies are found. A study's series should only be asked for when the user opens that study's row. Separately, Retrieve reads whatever archive address is in the node field at the time it is pressed. It should fetch from the archive the list actually came from.

Today OnSearch starts one job that runs FindStudies and then loops over every answer calling FindSeries, building a QueryResults of StudyResults. The only thing that breaks that loop is a stop request. OnQueried then builds each study row together with its series children. The wait therefore grows with the number of studies, and so does the load on the archive, even though most users only open a few rows. The fix is to split the work. The search job only fills an online::QueryAnswer, and OnQueried shows study rows straight away. Each row gets a child indicator so it can be opened before any children exist.

To fetch series on demand I hook QTreeWidget::itemExpanded. The handler has to ignore rows that have a parent, because series rows can't be opened. It also has to ignore studies whose series were already asked for. I mark that on the item itself with a new item-data role next to kStudyRole and kSeriesRole, so that collapsing and reopening a row doesn't query again. I considered running series queries through m_job, but that slot belongs to the search and retrieve jobs: SetWorking and OnRetrieve's early return are keyed on it. Several rows may be opened in quick succession, so each series query gets its own job. These jobs sit in a map keyed by an increasing number, and the number travels back as the message's wParam. When the answer arrives I look the number up. If it's gone, the answer belongs to a list that has since been replaced or closed, and I drop it. Otherwise I find the top-level row by its study UID and add the series under it. I then switch the row's policy to DontShowIndicatorWhenChildless, so a study with no series loses its arrow. Any error goes to m_prompts->Tell as before.

A series query needs the archive address, and by the time a row is opened the node field may have been edited. So I remember the node the search was made against. The same reasoning applies to OnRetrieve. Re-parsing m_editNode there can send the C-MOVE to a different archive from the one that produced the UIDs on screen, so OnRetrieve uses the remembered node instead. The existing null check on node should still cover the case where no search has run yet, but that path needs a look.

New searches and closing the window both clear the series-query map. That destroys the pending jobs. Whether Job's destructor waits for its worker or only detaches it still needs checking. Either way the shared SeriesResults keeps the worker's writes valid, and the number lookup keeps a late message from touching a fresh list. Retrieving a whole study still works from an unopened row, because a selected study row stands for all of its series. Only picking individual series requires opening the row first.

The header loses StudyResults and QueryResults. It gains SeriesResults, SeriesQuery, the map, the counter and the remembered node, plus includes for std::map, std::uintptr_t and OnlineNode, and a forward declaration of QTreeWidgetItem. event() needs a case for the new kMsgOnlineSeries message, which probably has to be defined wherever the other kMsgOnline values live.

A test should pin down four things. Opening a study row issues exactly one series query, even if it is opened again. An answer arriving after a new search is ignored. A study that has no series ends up with no indicator. Retrieve uses the searched archive even after the field is changed. At the client level, a test that FindStudies with a limit reports capped when more studies match, and not when exactly that many match, guards the status text that OnQueried shows.